Changing the booking type in the roster editor is not handled like the location and job-description selectors. If the file is busy or the shown day cannot be saved, the editor may still switch the current class and the selector, so it shows a booking type that its data was never read for. Exit Roster has a similar gap. Its busy-file messages do not say that the Roster stayed open, and a busy file while storing the last location is not reported. A booking-type change that cannot be made should leave the selector and screen on the type shown and say what became of the user's changes. Exit Roster should report plainly that the Roster has not been closed.

Today AllJDAllClassJDCombo_Click sets the current class straight from the list index: index 0 gives class 0 and index 1 gives class 1. Only after that, when the form is not loading and selection events are not muted, does it call a void change_booking_type. By then the editor has already moved to the new booking type, so any failure in the save or reads comes too late. Nothing can put the selector back, because nothing records which entry the shown day was read for. change_location and change_job_description already avoid this. They return bool, do their file work before the shown day leaves the screen, and on failure put the selector back and report what happened. I want the booking type to behave the same way.

My plan is to make change_booking_type return bool and pass it the index of the entry the day was shown for. That index is kept in a new member, shown_booking_type_index, which starts at -1. For an unmuted, post-load click the handler only calls change_booking_type and returns. The class is then changed inside that call, once the day has been read. Start-up and a selector put back still apply the index directly and record it. On failure, restore_booking_type_combo(index) puts the selector back, and the message comes from booking_type_not_changed_outcome. That builds on with_changes_outcome, now split out of not_opened_outcome, so every selector reports the fate of unsaved changes in the same words.

A booking-type change also switches grid layout and selector contents, and the preference writes have to happen before anything visible changes. So I split collapse_parameter_grid into write_collapsed_grid_options and show_collapsed_parameter_grid. The first stores split_parameter_grid and view_bookings_by_job_description, and the second only lays out the grids. The split option was already stored from the split layout; view_bookings_by_job_description is now stored there as well. I also split load_class_job_description_combo so that fill_class_job_description_combo takes entries already read. The entries can then be read while a failure is still recoverable, and the combo filled afterwards. show_chosen_job_description gathers what the editor shows once the day is read for an entry, so it can probably be shared with change_job_description. The existing change_job_description and expand paths still need a look to make sure they use the split halves consistently.

For Exit Roster I add a busy_outcome argument to save_shown_day and save_on_leaving, defaulting to an empty string. With the default, a busy file reports as before that the changes are kept. Exit Roster passes an outcome saying "The Roster has not been closed" and that the changes are still on the screen. The Last_Location preference write can also hit a busy database, so I catch run_time_error there. If is_database_busy is true, I report it with that outcome and leave the editor open. The outcome uses whether the day had changes before the save and whether it still has them, so it can say the changes were saved. Any other error is rethrown.

Tests should cover a busy file during a booking-type change, with and without unsaved changes on the day. The selector must return to shown_booking_type_index, the current class must stay the same, and the message must say whether changes were saved or are still on the screen. A muted or loading click must still set the class directly. For Exit Roster, a busy Last_Location write after a successful save must say the changes were saved and the Roster not closed, and must leave it open.